The profile screen includes and builds the services section directly. That ties the profile to the services screen code, and a gallery or test cannot decide what stands in its place. The services list should instead be an embeddable block that the composition root makes, like the other embedded blocks. The profile should see it only through an interface, and the page should still show when no block is made. Loading, the list, opening the form and the redraw signal must keep working as before.

Today ServicesSection is a plain QWidget. It defines its own Listing struct (services and groupOrder) and a Loader std::function returning a QCoro task of that Listing. It also declares isLoading, services, openForm and a rendered signal itself. The profile screen includes this header and keeps a ServicesSection pointer, so it depends on the concrete class. The embedding interface header already holds other block interfaces as values and abstract widgets. I'll add ServicesListing, ServicesLoader, a Services value carrying the loader, and an abstract ServicesBlock QWidget there. ServicesBlock gets pure virtual isLoading, services and openForm, plus the rendered signal.

ServicesSection then derives from blocks::ServicesBlock. It keeps Listing and Loader as aliases, so existing code that names them still compiles, and marks the three members override. It drops its own rendered signal, because the base class now declares it. Redeclaring the signal would shadow the base one and break connections made through the interface. groupOrder and the reorder API stay on the concrete class, since the profile doesn't need them. The <functional> include moves with the loader type. ProfileScreen switches to blocks::ServicesLoader and holds a ServicesBlock pointer that may be null. Its rendering and tests probably need a look for that null case. The gallery must install destinations first. A test should embed blocks::Services with a fixed loader and check the result is a ServicesSection with no parent. It should wait for loading to finish, then check the one service and the group order.